Bound pad buttons cannot be tested from the widget tests. The pad's poll entry on the main window is private, so a test cannot feed button states and check two things: that bound buttons act once as they go down, and that the joystick rule stops seeing buttons whose actions were rebound.

MainWindow handles one poll of the pad in PadInput(buttons, x, y). The buttons the joystick rule reads go to the game as a joystick message, and bound buttons act as their actions when they go down. Today the method sits in the private section next to BoundPlayInput and ChooseBindings. A widget test therefore has no way to drive it without a real device. I want a test that writes a [Bindings] section mapping Left and RotateUp to pad buttons, then calls PadInput directly with bitmasks and centred axes.

The smallest move is to declare PadInput in the public part of the class, beside the other accessors the tests already use, and keep its comment with it. The behaviour does not change. I'd rather not add a test-only friend or a fake pad source, because the public call is simpler. The test should pin down four things. Button 1, whose rotation went to button 3, no longer rotates. Button 3 rotates once however long it is held. Releasing resets that. A held move button repeats at the game's pace, because a pad has no repeat of its own.